Opening the cache is slow. The file holds the summary of every day the device has recorded, often years of them, and it is read on every open. At present, reading it costs more than the rest of a warm open put together. I want the cache read without that overhead. What the reader accepts must not change: the same file format, the same rejection of files that are malformed or carry the wrong version, tolerance of unknown keys and null tables, and the same resulting headers and day summaries. Users should see only a faster open.

Today storeCache::decode hands the whole text to nlohmann's json::parse to build a generic tree. It checks that "ver" is a string equal to kCacheVersion. Then readTable walks the "headers" and "days" objects, converting each entry with readHeader and readDay, and readDay passes each summary to daySummaryFromJSON. Everything goes into local maps first, and Headers and Days are replaced only if every step succeeds. A parse failure, a discarded document or an exception returns false and leaves the tables as they were.

The cost comes from building that tree and then converting it. For a file holding years of summaries, allocating a node for every value and then copying each one out again is pure overhead. I will move the reading into its own unit, called as readCacheText(text, kCacheVersion, Headers, Days). It consumes nlohmann's SAX events as they arrive and fills the header and day entries directly. I considered keeping the tree and only tightening the conversion, but the tree itself is the expense. Changing the file format would break existing caches and the writer. A SAX handler keeps both the library and the format. decode shrinks to that one call. readInt, readHeader, readDay, readTable, the json alias and the nlohmann include all leave this file. The writer side is untouched.

The hard part is acceptance. The streaming reader has to accept exactly what the tree path accepts. A known key holding a value of the wrong type rejects the whole file. Examples are counts given as a list, a count of 1.5, a statistic that is not an object or has a string field, a check that is not text, a numeric signature, and a day that is null. A null where a summary field needs a value, such as a null date, also rejects the file. Null "sig", "sum", "idx", "m" or "d" count as absent. Unknown keys are skipped at any depth, whatever they hold, including nested arrays and objects. An unsigned size above int64 max is still refused. "ver" usually comes last because keys are sorted, so the version can only be checked once the parse has finished. A version given as an object must fail. Invalid UTF-8 must keep failing through the parser. The new reader also has to keep the rule that a rejected file leaves Headers and Days untouched, which needs a look when I write it.

Besides the new source and header, the build probably needs the new file listed.

For tests, I will extend the bad-file table in BadFileIsIgnoredAndReplaced with each of the wrong-type cases above. I will also add a test that loads a file full of unknown keys and null tables. It should assert the day and header counts and the default Dur. It should check that the summary re-encodes to the expected text, so dropped unknown fields and an empty idx are pinned down. Finally, a day whose sum is null should yield no summary.